The benchmark program can only measure the torus mesh in-process. There is no way to get that exact mesh out as a file, so the whole host window cannot be run against the same data. It should be able to write the measured torus to a path the user gives.

Today main handles a "--peak-run" option with one path argument and otherwise goes on to build a SceneGraph on a HostEnvironment named "BrontleBenchmark" and run the benchmark. The torus the benchmark measures exists only in memory, built by makeTorus(*scene, 2000, 250). To load it in the host window, I need it written to disk with the same parameters. I'll add a sibling option that takes one path argument, like "--peak-run" does. It builds its own scene the same way the normal path does, saves a single mesh named "torus" through saveMeshFile, and returns 0 without running the benchmark.

I'm copying the scene construction rather than moving the option below the shared scene creation. That keeps the early-return shape of the option parsing. The torus parameters must stay in step with the benchmark's own call, which still needs a look. A test or manual check should confirm that the file loads and holds one mesh named torus.